When saving the current game fails, the history is reopened so the game can keep recording. But that reopening can show its own notices and questions about the history right before the save-failure notice. The player should see only why the save failed, while the history quietly resumes if it can.

Today `SaveCurrentGame` handles a failed `store_.SaveGame` by calling `history_.Open(game_, path, false, dialogParent)`. `Open` is built for starting or loading a game. It may tell the player, over `parent`, that recording is beginning, or report a problem with the history file. So a failed save can show one or more history dialogs before the save-failure notice. I want a separate quiet path. It calls `Close()` first, opens the store with the team name, week count and `false`, and starts listening only if a store came back. Otherwise it gives up silently. I don't want a flag on `Open`, because its dialogs are interleaved with deciding what to open.

To share the wiring, I'll move the setup after the store is obtained (the recorder committing every week, its failure handler and what follows) into a private `Listen(game, store, parent)`. `Open` and the new reopen call both use it. The quiet path passes a null parent. The failure handler wraps it in a `QPointer`, so later write-failure notices probably just open without an owner. A test should check that a failed save shows only the save notice and that recording continues afterward. It should also check that an unopenable history produces no notice and no recorder.